The --com option is resolved in two places, in OpenLink and in ReaderSession::open. Each has its own copy of the same regex and lookup. If one copy is fixed or extended, the other can quietly drift away from it. I want a single resolution that both code paths use, with the accepted forms and the error unchanged.

Right now OpenLink calls SerialPorts::present() and matches g.com against a case-insensitive pattern. The pattern takes an optional "COM" followed by one to three digits. If there is no match, it falls back to SerialPorts::numberFor. It rejects the value when the number is not positive or SerialPorts::pathFor returns empty. ReaderSession::open has the same block copied word for word. I'll move that logic into one cli-level ComNumberFor. It returns 0 for "no such port" and folds the path check into that, so each caller only has to test com <= 0. The declaration goes in the header next to WaitFor. OpenLink then no longer needs QRegularExpression, so its include goes away.

A shared helper is better than a shared regex constant. The present() call and the path check are part of the same rule, and they should not be left for each caller to remember. Both callers keep the same "port série inconnu" usage error. A test should check that "3", "com3", "COM3" and a device path resolve to the same port, and that an unknown name or a number with no path gives 0.